Several test groups in the framework's suite are split into many narrow tests. Each test name covers one small point, and helper classes are scattered in anonymous-namespace blocks between the tests. I want each group consolidated into one test per area. For message maps, that means derived/base dispatch together with notification reflection. For the handle map, it means destruction, temporaries and failed creation. Each test name should list what it covers, and every check must stay intact. The point is a smaller, easier-to-read set of tests where each area is exercised in one place.

Right now this file has two message-map tests and three handle-map tests. The first message-map test creates a `CDerivedWnd` and a `CBaseWnd`. It checks that WM_CREATE reaches the map through the hook, that the derived map shadows the base ping entry, that the virtual size handler dispatches virtually, and that unmapped messages fall through to the default procedure. The second test covers a parent reflecting notifications to a subclassed child. The handle-map tests cover DestroyWindow detaching and frames deleting themselves, temporary objects living until the temp map is deleted, and a failed creation leaving nothing behind.

The helper classes sit in three separate anonymous-namespace blocks between these tests. `CCountingFrame` and `CPlainWnd` are declared just before the handle-map tests. I'll move them into the one namespace block that already holds the button and notifying-child helpers, so every helper is defined ahead of all tests. That opens and closes the namespace once instead of three times, and it costs nothing, since the helpers have no ordering dependency on the tests.

The merge itself is straightforward. The dispatch checks go at the top of the combined message-map test, before the parent and button are created. The three handle-map bodies become one, with short comments marking where the temporary-object part and the failed-creation part begin. The test names change to say everything each one now covers: `DerivedEntriesComeFirstAndParentsReflectNotificationsToSubclassedChildren` and `DestroyWindowDetachesTemporariesLastUntilDeletedAndFailuresLeaveNothing`. I'm choosing a flat merge with comments over a fixture or helper functions. The sections share no setup, so a fixture would add structure without removing any duplication.

Sharing one scope introduces name clashes. Both the temporary-object part and the failed-creation part declare an HWND called `raw`. The second one becomes `later`, which also fits its comment that a later plain window is not attached to anything. I also need to check the middle of the handle-map body, which I'm not rewriting, for any other name that now collides, especially `wnd`, since the failed-creation part declares a `CPlainWnd wnd`. In the message-map test, `wnd`, `base`, `parent` and `button` are all distinct.

Merging also changes behaviour in ways worth thinking through. Objects from earlier sections now stay alive until the end of the whole test. `wnd` and `base` keep their windows open while the reflection part runs, and the handle-map windows from the first section persist into the temporary and failure sections. The failed-creation check relies on the creation hook being gone, so that a later plain window has no permanent object. That should still hold with other windows open, because the check is about a fresh HWND. Still, I need to confirm that nothing earlier in the test leaves a hook or temp-map entry behind that could change `FromHandlePermanent` for the new window.

The other cost is that an ASSERT failure now stops everything after it. A failing `CreateTopLevel` for the derived window, for example, would hide the reflection checks. I accept that as the trade-off. The tests should pin down exactly the same expectations as before: the return values 40, 7, 5 and 0, the call-log entries, the deleted flag, `FromHandlePermanent` returning null after destruction, `Attach` refusing a second permanent object, and `postNcDestroyCalls` equal to 1 after a failed `CreateEx`. Other test files in the suite get the same consolidation, so the style stays consistent across the suite.